The source is formatted inconsistently. Trailing comments are hand-aligned into columns in some places but not in others. Long calls and parameter lists wrap at varying widths, and some switch cases sit on one line. The whole tree should follow one mechanical format so that diffs stay about behaviour rather than whitespace.

In the test fixture's declarations, the trailing comments on openConversation, joinRoom, openAbout and the others are padded with spaces so they line up in a column. The same padding appears in the Artwork Picture enum. Elsewhere the code wraps constructor parameter lists by hand at a narrower width than the project seems to allow, while one .arg chain runs past that width on a single line. The resourcePath switch puts each case on one line. None of this matches what the formatter would produce, so any later edit to one member reflows its neighbours and clutters the history.

I will drop the comment alignment everywhere and leave a single space before each trailing comment, so adding or renaming a declaration touches only its own line. I will also rewrap lines to the formatter's limit and split the one-line cases. This is purely whitespace: declarations, text and control flow stay identical. The existing tests should pass unchanged, and a build is the main check. One more pass of the formatter afterwards should report no changes.